Opening a large version 2 image is slower and uses more memory than it should. Every block of the image's index is copied into the in-memory index when the image is opened, and the whole leaf array is written at that time. The cost therefore grows with the number of blocks, even though blocks are only read and checked when they are first used. Opening should cost close to nothing per block and copy nothing per block. Look-ups, walks, sizes, edits and the CorruptData behaviour for damaged blocks must stay exactly as they are.

Today ParseVersion2 checks every index entry and fills a std::vector of LazyBlock, with the bytes pointer, size, count, checksum and first key for each block. AdoptBlocks then moves that vector into blocks_, assigns nullptr to every slot of leaves_, computes a fence prefix from each first key, sums the counts into size_, and rebuilds the Fenwick tree through LeafSize. LeafSize does an atomic load of each leaf pointer. So one open writes a full LazyBlock per block, writes every leaf pointer, and reads every leaf pointer again. All the information already sits in the mapped image. The copies exist only because blocks_ has to line up with leaves_ once leaves get inserted or removed.

What I want is for the index to read the image's own index in place. The parser can hand over a small table object whose Block(i) and FirstKey(i) decode entry i from the mapped bytes. Those entries were already checked during parsing, so the parser only needs to keep the previous key for its order check. As long as nothing has changed since adoption, leaf i is block i, and nothing needs to be stored per block apart from the leaf pointers, the fences and the Fenwick tree. That state is the adopted_ flag. BlockOf(leaf) stands for the mapping. While adopted it is the identity. At the start of the first Insert or Erase, PrepareChange writes the numbering into block_of_ once and clears the flag. From then on InsertLeaf and RemoveLeaf keep block_of_ aligned, just as they did with blocks_. I could have kept a per-block array and only made it smaller, but that still costs something per block at open. Paying once, on the first edit, is cheaper for the common read-mostly case.

The leaf array also matters. leaves_ becomes a freshly allocated LeafVector that is zero without being written, so its pages stay untouched until they are used. RebuildFenwick must therefore not call LeafSize while adopted. It takes the counts from BlockOf(i - 1).count instead, and adopted_ is set before it runs. size_ then comes from LeafStart(count) and no longer from a separate sum. FirstKey returns the image's key while adopted, so it does not have to load the leaf pointer. LeafSize moves inline into the header, because walks and the Fenwick tree call it for every leaf. Its unread branch goes through UnreadLeafSize. ReadBlock now takes its LazyBlock by value from the table. It can also build the Leaf with make_unique_for_overwrite, because decoding fills it completely.

Edge cases. If count is zero, AdoptBlocks returns before taking the table, so an empty index holds no table. The allocations in AdoptBlocks still run inside the try block, which calls Clear on failure. PrepareChange can throw std::bad_alloc in resize, and it does so before the flag or any leaf changes, so Insert and Erase keep their guarantee. New leaves get 0 in block_of_. That entry is never consulted, because those leaves already have a pointer. Replace does not call PrepareChange. That looks right if it keeps the key and the leaf size, but I still need to check it against how Replace behaves.

Everything else that touches blocks_ has to follow. Clear resets table_, block_of_ and adopted_. Swap exchanges all three. ReserveForNewLeaf reserves block_of_ when that is non-empty. The header comment should say that the table points into the image, which its owner must keep for as long as leaves stay unread. HasUnreadBlocks and any other code that used blocks_ probably needs a look as well.

Tests should open a version 2 image with many blocks and check Size, At, walks and FirstKey before any leaf is read. They should then insert and erase at the first, middle and last leaves and recheck the results against a reference model, including on blocks that are still unread after the edit. A damaged block must throw CorruptData both before and after the first edit. Swap, Clear and an empty image need coverage too, and so do concurrent readers on an adopted index.